The shared row fixture in the item grid tests has a name that states how many rows it holds. That ties the name to a count that tests may outgrow, so it misleads anyone adding rows. I want it renamed to describe its role as the default grid data, with no behaviour change.

The test file defines a namespace-level vector of string rows called threeItems. Its first three rows are A1, B2 and C3. It is the default argument of the open() helper, which loads it into db_ via setItems and builds an ItemGridWindow, and inTheDialogEnterMovesOn also loads it into db_ before refreshing CDS_PlusItem on the TFormPlusItem dialog. The name bakes in a row count, so the fixture probably now holds more than three rows, or soon will, and the name would then be wrong. Naming it after its purpose, the default data for the grid, avoids having to rename it every time a row is added.

This is a plain rename. The definition, the default argument of open() and the direct setItems call in the dialog test all need the new name, and I still need to search the rest of the file for other uses. Tests that assert a row count of three, or index into specific rows, deserve a check in case they assumed the old size. No new test is needed. The suite should compile and behave exactly as before.